Saving a picture goes two different ways depending on the format. Bitmap saves, from the window and from the command line, go through careful code: the old file is replaced only once the new one is complete, names close to the system's length limit still work, and a failure comes with a specific reason such as a full disk or a read-only file. PNG saves from the command line get none of this. They fail on very long names and report Qt's generic error text. The command line also prints bitmap failure reasons in Chinese. Both formats should save the same careful way, with reasons in English on the command line and Chinese in the window.

Right now this file does two jobs. It encodes a QImage into bitmap bytes with EncodeBitmap and its Put16/Put32 helpers. It also writes those bytes to disk with WriteBitmapFile. The writing goes through QSaveFile with the direct-write fallback turned off, and errno is captured right after the call that fails. WriteFailureReason then turns that into a Chinese reason, checking the name, folder, disk and permissions in that order. When an existing target's name is longer than kLongestSaveFileName (255 minus the 7 bytes QSaveFile adds), it writes a temporary ".zubqr-<pid>.tmp" file beside the target and renames it over the target. The writer sits behind the gWriter hook, so tests can simulate a full disk.

The command line uses WriteBitmapFile only for names that do not end in ".png". For PNG it opens its own QSaveFile and QImageWriter. That path has no long-name workaround and no errno-based reasons; its error is whatever the writer or file reports. Its bitmap failures come out in Chinese because WriteFailureReason only knows Chinese. The saving logic isn't really about bitmaps at all. It should serve any format and speak either language.

So I'll move the saving into its own module, with one entry point that takes the image, the path, a format choice and the language for reasons. This file keeps only the encoding, so its includes shrink to cstdint and limits. I could copy the careful logic into the command line's PNG branch instead, but that would leave two sets of rules to drift apart. Letting the command line call WriteBitmapFile for PNG too would still leave the reasons in Chinese. The cleanest approach is probably to encode PNG into a byte array first, for example through QImageWriter on a buffer. Then both formats reach the same atomic write and the same test hook. An encoding failure is reported before anything touches the disk.

The edge cases from WriteBitmapFile have to carry over unchanged. That means an empty image, an empty path, and a NUL in the path, which would make the system write a different name. It also means a target that is a directory and an existing read-only file whose name is near the limit; that file must be refused with the same reason as before and not replaced. The errno-specific reasons (ENOSPC, EDQUOT, EROFS, ENAMETOOLONG) must still be checked before the folder-writability check, since a read-only disk also makes folders unwritable. Each reason needs an English form alongside the Chinese.

For callers, Form1::Command2_Click asks for a bitmap and keeps the default Chinese reasons. WritePicture in the command line picks PNG when the name ends in ".png" in any case, bitmap otherwise, and asks for English. SetBitmapWriterForTesting becomes SetFileWriterForTesting, so the save-fault test switches its include and calls. The declarations of WriteBitmapFile, BitmapWriter and the old hook still need to come out of BitmapFile.h, and I need to check nothing else includes them.

The existing save-fault test should keep passing as it is. It expects "磁盘空间不足", the old file byte-for-byte intact, and no leftover temporary files. For the command line, tests should check that a PNG save with a name near the limit succeeds and decodes. They should also check that a failed PNG or bitmap save leaves an existing file untouched and prints an English reason. To run zubqr under shell redirections and limits, I'll move Zubqr and Read into a shared test header and add a Shell helper that also returns stdout.